When the server gets SIGINT, SIGTERM or SIGQUIT it starts a graceful shutdown. That shutdown may wait for requests still in progress. While it waits, a second termination signal does nothing, so an operator pressing Ctrl-C again or sending SIGTERM again cannot stop the process. A second termination signal during shutdown should end the process at once. Before it exits, it should remove the pid file if one is configured, so no stale pid file is left behind. This matters for interactive use and for service managers that resend signals and expect a prompt exit.

Today `_handleTermSignals` receives termination signals through the reactor's `SignalHandler_T`. For SIGINT, SIGQUIT, SIGTERM, and SIGABRT when not in debug mode, it logs and calls `Container_shutdown`. A graceful shutdown can block while it waits for in-flight requests. During that time the reactor does not run, so it delivers no further signals. A second Ctrl-C or SIGTERM is queued but never handled, and the process appears hung until the drain finishes.

I want a shared `_shutdown(C)` helper that all four cases call in place of `Container_shutdown`. It installs a plain `sigaction` handler for SIGINT, SIGTERM and SIGQUIT that bypasses the reactor. The handler itself must stay async-signal-safe. It should not allocate, log, or reach into the container, so it only calls `unlink` and `_exit(1)`. That means the pid file path has to be ready in advance. I copy `Container_getPidFile(C)` into a static `PATH_SIZE` buffer with `Str_copy`, which is why `util/Str.h` is now included. If no pid file is configured, I store an empty string and the handler skips `unlink`. The copy is capped at `PATH_SIZE - 1`. I should check that `Str_copy` terminates the string and that `PATH_SIZE` is defined here. SIGABRT is left out of the new handler set because `abort()` must keep its usual behaviour. The first signal still goes through the reactor as before. Only signals arriving after shutdown starts take the new path.

I also need to check that the reactor's own signal mechanism does not reinstall its handlers during shutdown and override the new ones. `_exit` skips atexit handlers and stdio flushing, which is acceptable for a forced stop. A test should start the server with a slow request in progress and send SIGTERM twice. The process should exit promptly with status 1 and the pid file should be gone. A single signal should still drain gracefully.